TspSkinComponent::SetSkinData and TspSkinControl::SetSkinData carry identical logic for detaching a client from its current skin data object and attaching it to a new one. The duplication means any fix or tweak to registration has to be made twice and can drift. I want that shared logic in one place, while both setters keep behaving exactly as they do today.

Both setters work the same way today. If the incoming pointer equals skinData_, they return at once. Otherwise they call RemoveClient(this) on the old object when there is one, store the new pointer, call AddClient(this) on it when it is non-null, and then call ChangeSkinData. The classes are unrelated at this level, one deriving from TComponent and the other a control, so I cannot move this into a shared base without touching the hierarchy. Both pass this to RemoveClient and AddClient, so it probably converts to TspSkinClient*. I'll add a small free function in an anonymous namespace. It takes the client, a reference to the member pointer, and the new value, and returns whether anything changed. Each setter then calls ChangeSkinData only when it returns true. Keeping the ChangeSkinData call in the caller avoids needing a virtual hook shared by both classes.

The ordering has to stay the same: remove from the old object, assign, then add to the new one. Null on either side must still be skipped. The destructor of TspSkinComponent calls SetSkinData(nullptr), so that path must still detach cleanly. A test should check three things for both classes. Setting the same pointer twice does not fire ChangeSkinData. Switching moves the client between the two objects' client lists. Clearing to null removes the client.